When the sound server goes away while the jukebox is in continuous play, every file fails at once. The player then races through the whole playlist, skipping each entry in turn, and ends up past the last one. When audio comes back the listener has lost their place and playback has stopped. Continuous play should notice that several files in a row have failed within a few seconds and that there is no audio output at all. It should then wait, and play the entry that failed once an output is back. Ordinary single-file failures should still be skipped as before.

Today `Transport::continuousStep` runs on Timer13. Whenever the player is stopped it selects the row after the current one, loads that entry and plays it, and it stops only after the last entry. It cannot tell a broken file from a missing output. With the sound server down, each `play()` fails at once, the next tick moves on, and the whole list goes by in a few seconds.

The failure itself is not the signal, since a single bad file should still be skipped. The signal is a run of failures close together while the system reports no output. I plan to keep the times of the most recent failures in a row, at most `kFailuresInARow` of them (three), using `clock_.now()` so tests can drive time. A step where the media has not failed clears the run. Once three are recorded and the oldest lies within `kFailureWindowMs` (5000 ms) of the newest, I ask a new `outputAvailable` callback. Only if it says no do I remember the selected row as `waitingRow_` and hold. Asking the callback only at that point, and not on every tick, keeps the normal path cheap. It is also why the header has to say that the callback must answer at once: it runs on the timer. Form1 can pass `platform_.mixer->open()`. The callback defaults to empty, and with no callback the step never waits, so other constructors keep today's behaviour.

While waiting, each tick asks the callback again and holds while the answer is still no. When an output returns I clear the wait and the failure run, select the waited row again, load its entry, set the title and play. That is the entry that failed, not the one after it. The wait is only a pause, so skipping past the failed song would be wrong. I also considered simply stopping continuous play after repeated failures. But the listener would then have to come back and restart by hand, which is what I am trying to avoid.

There are a few edge cases. The end-of-list check in `continuousStep` must not fire while waiting. Otherwise a failure on the last entry would make the step return before it ever looks at the output again. The playlist may shrink during the wait, so before replaying I check that the waited row is still below `count()`. If it is not, I drop the wait instead of selecting a row that is gone. Any deliberate start by the user should drop both the wait and the failure history, because the user has taken over. That covers `play`, `playSelected` and `playEntry`, which I route through a small `forgetFailures`.

The header needs the new constructor parameter, the `failures_` list, `waitingRow_`, and an accessor `waitingForOutput()` so the UI or tests can see the state. The Timer13 comment should also say what the step now does.

A test should use a fake clock, a media player that always fails, and a switchable output answer. Three failures within the window with no output should leave the selection on the failed row and stop further advances. Turning the output back on should replay that same row. Failures spread wider than 5000 ms, or failures while the output is available, should still skip as before. A user `play` during the wait should clear it. A failure on the last entry should still resume once the output returns.